When an app is updated while a copy of it is running, the store asks that copy to quit and waits a while. If the copy refuses to quit, the store still reports the install as finished with nothing more to say. Worse, it then opens the new version next to the old copy that is still running. Nothing should be opened beside a copy that will not go away. Instead, the app's row, and the command-line summary, should tell the user that the new version opens the next time they start the app. That note should go away once the app is opened.

Today quitIfRunning finds the app's processes off the main thread, calls the asked callback when there are any, and terminates each one. It then polls up to quitChecks times, quitCheckInterval apart, stopping early if the install is cancelled or every process is gone. At the end it returns true whenever processes were found. That bool means "was running", nothing more. It cannot tell a copy that quit from one that outlasted the wait. StoreModel::install takes it as wasRunning and, with Opening::AsUsual, opens the installed copy if this is the first install or wasRunning is true. So a copy that ignored termination gets a second instance opened beside it, and the job is left empty as though all went well.

The core fix is to return three outcomes instead of a bool: no copy was running, the copy quit, or it is still running. A small enum local to the anonymous namespace is enough. An alternative would be to return the list of survivors, or to check isRunning again back in install. But then the model would have to hold the RunningApplications pointer across more code. The function exists precisely so nothing of the model is touched across suspensions. Keeping the decision inside the coroutine is cleaner. I'll lift the all-gone test into a lambda so the loop condition and the final verdict use the same check. That check runs once more after the loop, so a process that exits during the last sleep counts as Quit rather than StillRunning. An empty process list returns NotRunning before the final check, which keeps the old meaning of "wasn't running".

Cancellation needs thought. If the install is cancelled mid-wait, the loop ends with processes possibly alive, and the result is StillRunning. In install, the existing code after co_await checks self and proceeds to installing. Whether cancellation short-circuits there is handled elsewhere. The StillRunning branch comes only after a successful install and the "found first" check, so it won't mask a failure.

In install, after the install succeeds, StillRunning sets the job to Job::opensAtNextStart() and returns without opening, whatever the Opening value. This holds even for a first install, since firstInstall || Quit would otherwise open. Otherwise the old rule stands, with Quit in place of wasRunning. The job state and its factory need adding to Job, probably in the model's header. AppState::of should show the wording "Version %1 opens the next time you start %2." through a new InstallWords helper. The command-line runJobs should print "done;" followed by that sentence. The job has to be cleared when the user later opens the app through StoreModel::open, because from then on the new version is what runs. So open drops the job if its state is OpensAtNextStart, before anything else.

There's a related gap on Linux. A script-based executable runs as its interpreter, so /proc/pid/exe points outside the bundle and the app is never found. The process table should fall back to the command line's first few words. That's what makes the script test meaningful.

Tests should pin down several things for a copy that won't quit: the job ends as OpensAtNextStart, the install still waits the full bound, build 320 is installed, and no launch happens even after a short wait. AppState's detail should read the sentence with version 320 and the app's name. A separate case should cover a script app: it is found, terminated, reopened, and left with an empty job list.